When the program is started with an archive file on the command line, the window test only covers a plain absolute path with an ordinary name ("page.mht"). Users launch archives from a terminal by relative name, with or without "./", and file names often contain characters like "+" or spaces. Those arguments must open the file on disk, not get read as a web address or mangled in decoding. The test should cover absolute, bare relative and "./" relative forms of such a name. In every form the file should be recorded in the histories and stay unmodified after it loads.

Today commandLineFileGoesToHistories writes "page.mht" into the fixture folder. It passes that absolute path to FormActivate and checks that the first navigation is exactly that path and that Save stays off once ReadyState reaches 4. Nothing exercises a name that looks like part of an address, or a relative argument. A bare "x+y page.mht" could plausibly be taken for a host or search term, and "+" could be decoded to a space somewhere. Neither risk is pinned down.

I want to make the test data-driven with one argument column. The absolute row needs the fixture's folder, which is only known at run time, so I use "@" as a placeholder and replace it with f.folder.path() before calling FormActivate. The relative rows only work if the working folder is the fixture folder. So I call QDir::setCurrent on it, verify that it succeeds, and restore the previous folder with a qScopeGuard so later tests are not affected. That pulls in the QDir and QScopeGuard headers. The expected navigation stays the absolute archive path in every row. That is the point: whatever form the argument takes, the program has to resolve it to the real file.

Other tests probably change alongside this, such as a save-flow test that checks names survive every conversion and trash-refusal cases. This test itself only needs the new rows, the renamed archive, and the _data slot declared with the others. It should still check that the histories record the file and that Save stays off after load.